The int-add benchmarks compare CMkArray against std::vector only at one fixed size of 10 million elements. That single point shows a gap but not how the gap grows. We want each int benchmark run at more than one element count, so we can see how the cost of CMkArray's capped growth scales against vector's doubling. The header comment should also describe the growth behaviour accurately.

Right now BM_MkArrayAddInts and BM_VectorPushInts each hard-code a loop bound of 10000000. The MkArray case runs one iteration, because the array grows by at most 1024 elements per step. The vector case runs three. With one size there is no way to tell whether CMkArray's cost grows roughly quadratically while vector's stays linear. So I'll read the count from state.range(0), copying it into a local n in the loop's init so range() isn't called on every pass. Then I register two arguments, 1000000 and 10000000, on both benchmarks. Both get the same arguments so each pair lines up in the output.

I'm keeping the explicit Iterations(1) and Iterations(3). They now apply to both sizes. For MkArray that is more conservative than it needs to be at 1 million, but it keeps the 10 million run cheap and the setup simple. The header comment currently says "moving everything each time." I'll reword it in terms of reallocations, note that std::vector doubles, and say the single iteration is about the largest case. The string benchmarks below are left at their current form for now. They probably deserve the same treatment later, but that needs a separate look. Narrowing state.range(0) to int is fine at these sizes.